A settings file that is very large, or whose values lack end tags and so run over every later entry, can make reading settings slow and can hold far more text than the file itself. Such a file should count as unreadable, so the start goes on with defaults.

Today the reader takes the whole file with readAll and scans it with repeated indexOf calls. A value without its own "</string>" runs on to the next end tag. With a single end tag at the very end, every value spans all the entries after it. So 150 entries in 4 KiB hold about 150 × 2 KiB of value text, and a search for a missing tag probably rescans to the end for each entry. I plan to bound what the reader reads, search each marker forward only once, and reject a file whose values together hold more than the bound.

Both the read tests and the start tests need such files at exact sizes. I want one shared helper that writes count entries "<key>kN</key><string>", each followed by a line end. It pads them with blanks to exactly size bytes and can end with one "</string>". The size must cover the entries plus that end tag, or the padding length goes negative. The tests should pin down several cases. A file at the bound with no end tag still reads, with an empty value for each key. One byte over the bound fails either way and keeps the old values. The 150-entry case fails on the value total. At start, defaults get written, no dialog appears, and the page file stays unchanged.